The RS-274X output cannot say what the board artwork is for. A user exporting a picture has no way to mark it as a given layer (legend, copper, solder mask or other) or side (top or bottom), or to ask for it mirrored or negative. The file also does not record which program made it. The user should be able to pick these in the main window next to the RS-274X tickbox, with the choices enabled only while that form is ticked. Convert should then carry the choices, and the window as the file's maker, into the written file. Without this, fab houses and CAM tools have to guess the layer's purpose.

Today a GerberJob carries four things: the rows, the aperture, the pitch text and the picture's file name. WriteGerberFile reads those from the controls, builds the job and calls conversion::writeGerberFileIn directly with the form CheckBox1 chooses. Nothing about layer, side, mirroring, polarity or the maker reaches the engine, so the RS-274X writer has nothing to put in the file.

I am giving the job two more members, the RS-274X choices and a provenance (the maker). The choices type, XChoices, gets its own conversion header. WriteGerberFile fills both from the window, through xChoices() and provenance(), at the moment it reads the rest. That matches the documented rule that everything is read once when the conversion starts. I am keeping the data on the job rather than passing it as extra arguments to writeGerberFileIn, because writeGerberIn and writeGerberFileIn already take the job whole. Growing the job keeps one path for both outputs.

Because GerberJob is an aggregate, brace-initialised jobs in the tests could leave the new members out, but I am naming them in each. The output-form tests build jobs with four values, and I am passing empty braces for the choices and provenance. Empty braces keep these tests meaning what they meant: the RS-274-D and RS-274X writers and the file-replacing behaviour, checked with default choices. I also have to fix the test helper that builds the expected engine program. I still need to look at whether writeGerberX's own defaults give the same text as an empty XChoices and provenance. The existing equality check between writeGerberIn and writeGerberX depends on that.

On the window side, I am adding a row right of CheckBox1. It holds a layer combo, a side combo, a mirror tickbox, a negative tickbox and a tickbox for real X2 attributes instead of comments. The row is always visible but enabled only while CheckBox1 is ticked. Choosing the bottom side ticks mirroring and choosing the top clears it. The user can still override it afterwards. To let tests see what Convert hands over, WriteGerberFile now calls a replaceable writeJob_ instead of the engine directly. A probe struct wraps writeJob_, records each job's form, file name, choices and provenance, then forwards the call to the real engine so files still land on disk.

The tests should pin down three things. First, the choices picked in the row arrive unchanged in the job for each layer and side. Second, the provenance names the window as maker. Third, RS-274-D still writes the same program as before. The existing form-file tests should keep passing with the default members. That includes a refused pitch leaving the old file untouched and an uncreatable path returning false.